Parsing each statement line is slower than it needs to be on large inputs. The parser walks the line several times: once to measure it, once to lowercase it, and once more to find where the key ends. It then logs the key through an out-of-line writer call for each short fragment. Statement parsing is a hot path, so per-line overhead should come down. Accepted input, rejection reasons and log output must stay exactly as they are.

Right now ParseStatement calls strlen, lowercases the line in one loop over the characters, then calls strcspn for "=;" to find the key length. It detects a missing terminator by checking for '\0' at that index. I can fold the terminator search into the lowercasing loop. I start keyLength at length and record the first index where the already-lowered character is '=' or ';'. A missing terminator is then simply keyLength == length. The semantics match strcspn because only the first hit counts and the check runs after the case conversion, which leaves those characters alone. I keep strlen because the length check against kMaxLineLength needs it before anything else. I also log the key from a string_view over the line instead of from statement.key, which avoids another strlen-like scan. That is the same text, since the kKeySize check has already passed.

The other half is in TextWriter. Write becomes an inline fast path that does a single memcpy when the text fits in the remaining buffer. The old looping body moves to a private out-of-line routine for the draining case. The fit test must be written so it can't underflow: size <= kBufferSize first, then used_ <= kBufferSize - size. Tests should pin down rejection for lines with no '=' or ';', key boundaries when both characters appear, uppercase keys, and writes that exactly fill or overflow the buffer.